The test suites that share the MapTest fixture use inconsistent fixture names. The entity tests run under "EntityStore", the enemy AI tests under "EnemyRecord", and the pathfinding tests under "PathFinding" and "Directions", with "Directions" built as plain tests that do not use the fixture. Passability and Movement have no suffix. This makes filtering and reading test output confusing, because suite names sound like production types. The suites should follow one naming convention, with each suite named after the area it covers and ending in "Test". The tests themselves must not change behaviour.

In this entity test file, every test uses `TEST_F` on an alias `EntityStore` of `MapTest`. The name reads like a production type rather than a test suite, and it does not say what the tests cover. They cover entity creation and clamping, power and radar accounting, layer ordering, id counters, building cells, hit points and damage levels, accounts, the production queue and the waypoint stack. All of that is about entities in general, so `EntityTest` describes the suite better.

The underlying problem is that the sibling suites built on `MapTest` were each named ad hoc. `EnemyRecord` holds the enemy AI tests. `PathFinding` sits beside a fixture-less `Directions` suite, and `Passability` and `Movement` have no suffix at all. When someone filters with `--gtest_filter` or reads a failure report, nothing signals that these are test suites, and the names do not line up with the areas they cover. I want one convention across all of them: a name for the area, followed by `Test`.

I only rename the alias and the first argument of each `TEST_F`, and turn the plain `Directions` tests into `TEST_F`. An alternative would be to turn each alias into a real subclass of `MapTest`, as the movement file already does with its helper methods. These suites have no helpers of their own, though, so a plain `using` alias stays the lightest choice. In the movement file the class already exists, so only its name changes. There is one spot where behaviour shifts slightly. The former `Directions` tests in the pathfinding file become `TEST_F(PathfindingTest, ...)`, so they now run inside the fixture's setup and teardown. They only check direction mapping and search order, so that is probably harmless. It does mean every pathfinding test sits in one suite, and the map state is reset around them all.

The test bodies need care. Several tests change globals such as `enemy_health_level` or `types_[UPGRADEGROUND].level` and then restore them at the end. None of that is touched. The free helpers `ListTypes` and `ChangedCells` live in the anonymous namespace and do not refer to the suite name, so they stay as they are. Because the alias sits inside an anonymous namespace in each file, renaming one file's alias cannot clash with another file's. gtest does require that suite names stay unique across the binary, but the new names are all distinct, so that holds.

Anything else that refers to the old suite names needs checking. That includes CI filters, scripts, or documentation that mention `EntityStore.*`, `EnemyRecord.*`, `PathFinding.*` or `Directions.*`. I need to search the project for those strings. A search for `EntityStore` will also match real code, such as the `ResetEntityStore` function used in the movement tests, so I have to tell the suite name apart from production identifiers and must not rename the latter.

No new test is needed, because this is a pure rename. What I will verify is the listing from `--gtest_list_tests`. It should show the same set of test names as before under the new suite names, with nothing lost and nothing duplicated. The full suite should also pass unchanged, including the former direction tests now running under the fixture.